The window class for a valve position holds everything at once: the widgets, and also the position's data and logic. That covers the process values per case, the medium, the valve and actuator settings, the unit indexes, the flags for current results and saved state, and the valve object itself. Code that only needs the data must take the whole window, and the valve checks are handed the window twice. The position's data and behaviour should sit in their own object that the window owns and exposes. Every existing check should behave exactly as it does today.

Today `TForm1` is both the window and the position record. The tests set `form->p1[c]`, `form->t1[c]`, `form->pv`, `form->p2`, `form->Mediumname`, `form->MediumNr`, `form->Ventilbauart`, `form->Uebernahmemodi`, `form->FallAktiv`, `form->Innenteilwerkstoff` and the many `*_ui` unit indexes straight on the form. They call `form->SetzeZustand`, `form->KompatibelEinheitenLesen` and `form->Zellen()` there too. The free checks `valves::PruefeFallVor` and `valves::InnenteilWerkstoffWaehlen` get `*form, *form`: one argument as the data source, one as the window that asks and writes grid cells. The compatible valve's test double reaches its window with `static_cast<TForm1&>(Fenster())`, which only works because the window is the data.

That double role is the problem. Nothing can hold or test a position without building the whole form. The `*form, *form` calls hide which of the two roles a function really uses. The downcast ties every valve to a concrete window type. I want the data to be a separate object that the window owns, reached through one accessor, `Satz()`. The checks then take that object first and the window second, and `TKompatibel` is built from the data object.

The code itself suggests two other ways. One keeps inheritance and just names the roles, but a valve could still be cast back to the window. The other adds forwarding getters on `TForm1` for each field, which would double a large surface and keep the coupling. Composition behind a single accessor makes each call site say plainly whether it touches data or UI. So what stays on the window is what is visibly UI or checks driven from it: `PruefeDampfTemperatur`, `PruefeMindestDifferenzdruck`, `FillValveKindCombo`, `ventilbauformcboxChange`, `antChange`, `Changeohnegrau`, the grids and the `gespeichertGeaendert` signal. `Change`, `MarkValveResultsCurrent`, `setgespeichert`, `SetzeEinheitensystem`, `Tab` and `AntriebsbauformCodes` move to the data object.

Some behaviour crosses the boundary and must survive the move. When `SetzeZustand(1)` runs on the data, it still has to ask the M215 question once. Depending on the answer, it has to rewrite the case temperatures and the `prodagrid` cells in column 4, so the data object probably needs a way back to the window for grid text and questions. The same goes for `Change` on the data object, which must still emit the window's signal exactly once. The velocity limit must still follow the state, keeping 0.3 from gas to vapour without a message. `KompatibelEinheitenLesen` with a null `Lauf.Zwischenspeicher` must still leave the indexes alone. The `VentilImAufbau` guard, now on the data, must still stop a second valve being built.

Beyond the window class, the other test suites have to move their field access to `Satz()`. The test double `SkriptVentil` can no longer downcast, so it keeps its own reference to the window it was built for and runs its script steps on that. The change-notification test cannot keep a pointer-to-member of `TForm1` once `Change` moves, so small lambdas taking the window are the simplest replacement. Production callers of the moved members probably need the same adjustment, and I still need to check them.

For the tests, I keep every expectation's value as it is and change only the access path, so a pass shows the split kept behaviour. The cases to hold are these. The saturation temperature near 453.03 K, and steam cases below saturation raised to 179.88 and 120.21 only on OK. The minimum differential pressure disabling cases as the mode and answer dictate. The trim material choice with its T1013 question. The rebuilt valve keeping snapshot units. The nested valve pick building exactly once. The outlet velocity flags at 6 m/s against limits of 5 and 7.